The resource compiler's code names things in two styles. The scoped enums for token kinds and for a template's name-or-ordinal carry a "k" prefix on their values, and the dialog template reader has a lower-case accessor next to PascalCase methods. Every Peek().kind check in the parser reads noisier than it needs to. We want one naming style across the lexer, parser, template writer and reader, so the code reads evenly and new code has a clear pattern to follow. Output must not change, and the tests must keep building and passing.

The parser asks about token kinds at every turn. Run loops until Token::Kind::kEnd, String() joins adjacent kString tokens, the style-value reader branches on kNumber and kIdentifier, Key() branches on kString and kIdentifier, and TextOrOrdinal() builds NameOrOrdinal values with Kind::kText or Kind::kOrdinal. Because these are scoped enums, the type name is always written in front of the value. The "k" prefix adds nothing to Token::Kind::kString, and it makes these values look like the plain constants nearby, such as kCaption, kSetFont and kChildVisible, which are a different sort of thing.

So I am dropping the prefix from the values of Token::Kind (Identifier, Number, String, Punct, End) and of NameOrOrdinal::Kind (None, Ordinal, Text). This is a pure rename. Values, order and the Token and NameOrOrdinal defaults stay as they are, with End and None still the defaults, so no behaviour changes. I could add aliases and move callers across bit by bit. But these enums are internal to the compiler, and the compiler catches every stale use, so one full sweep is cleaner than a period with two names.

The sweep touches several places. The Token struct and its Is() helper, and the lexer where it builds punctuation, number, string and identifier tokens. Token::IsWord, and the template writer's switch in WriteNameOrOrdinal and its ControlClass lookup. Then every check in the parser: Run, String, the style operand, Key, TextOrOrdinal, FileOperand, the data block and STRINGTABLE loops that fail with "END expected", the dialog control loop, and the control parser. That last one has the class-name check and the optional size test, Peek(1).kind == Number. In the string-table flush at the end of Run, the resource type is written as types::kString. I am renaming that constant to types::String at the same time. The other type constants, kCursor, kDialog, kRcData and the rest, keep their prefix, so that namespace ends up mixed and probably deserves a look of its own. Types::String is the same 6 as before, so string blocks still come out under the same type number.

The dialog template reader in the test support has a lower-case ok() next to Read and ReadString. I am renaming it to Ok() and updating its two callers in ParseDialogTemplate: the item loop condition and the final nullopt check. Inside, it still returns ok_ unchanged.

One test needs a fix to keep compiling cleanly. The DialogInit test loops over a braced list that mixes int literals such as 0xed with char literals such as 'A'. A range-for over a braced list has to deduce one initializer_list element type, and mixed int and char is fragile there. I will put those fifteen bytes in a std::vector<uint8_t> and insert them into expected. That gives the same bytes in the same order, so the existing ASSERT_EQ on size 75 still holds.

For testing, nothing new is needed, since nothing should behave differently. The existing suite is the check: string tables, DialogInit output, dialog templates parsed back through the reader, and control class ordinals versus text names should all give the same bytes. The real risk is a stale kIdentifier or kText somewhere I have not opened. The build will report it, so I will rebuild everything that includes the token and template headers, not just this file.